The test suite has grown many small test slots that each check one narrow fact about the same fixture, which makes the suite longer to read and scatters related checks. In the generator tests, the counter check lives in its own slot next to the seed test, although both only inspect the base that initTestCase builds once. The wanted outcome is fewer, fuller tests where the counter coherence of the full base is checked alongside the seed and table-fill checks. Coverage of that coherence must stay, and the layout should be consistent.

Today memeGraine_memesOctets_tablesRemplies checks that one seed gives the same bytes and another seed different bytes, and that the tables reach Tables::MaxRecett recipes, 40 categories and 60 shops. A separate slot, compteurs_exacts, reads the same m_complete. It asserts that incoherence returns an empty string. It then counts unused categories, sub-categories and shops, and requires at least one of each, with more unused sub-categories than unused categories. Both slots only read the base that initTestCase builds, so keeping them apart adds no isolation.

I will fold the incoherence comparison into the seed test and add a short comment saying what the test covers. The check that matters is that every counter agrees with the recipes, and it stays. I am dropping the unused-name tally. It pins down a statistical feature of the generated data rather than a rule of the tables. That feature looks like it mainly served the category-renumbering scenario, and that scenario is being dropped from another test file in the same pass. That second point still needs a check before I rely on it. If some later test needs unused names in the generated base, it should assert that itself.

Several other files get the same treatment: related slots are merged, comments describe the combined sequence, and a blank line goes between a _data function and its test. I will add that blank line before texteAncien here too. After the merge, the test should still fail if the generator ever produces a base whose counters disagree with its recipes, in the same slot that checks determinism.